On processors with AVX2, the stage-one render still runs the steady tracks' phase chains in scalar groups of at most four. This happens even when the engine's vector synthesis setting allows AVX2. The chains are a dependent add-and-wrap per frame, so with many steady tracks this loop costs more than it needs to. I want them to use AVX2 when both the setting and the processor allow it, with all steady tracks advancing together. Phases and gate counts must stay exactly the same as on the scalar path, and machines without AVX2 must behave as they do today.

Today render_stage_one_all collects the steady tracks, splits them into (count + 3) / 4 groups of nearly equal size, and sends each group of two or more to PHASE_CHAINS[size][closed]. Inside a group, open-gate tracks go to the front and closed ones to the back. Those are scalar routines for up to four tracks. Each frame adds the frequency to the phase and wraps at CYCLE, and closed tracks also count their gate down by a step of 1.0 or 0.0. The chains are serial per track, so throughput comes only from running several independent chains side by side.

With AVX2, one register holds four tracks' phases, and two registers hold eight with two independent dependency chains in flight. So I'd rather run all the steady tracks in one call than keep the groups of four and vectorise each one. A single-register kernel per group would still need two calls for five to eight tracks, and each call would carry only one chain. I'll template the kernel on R registers (one or two), on S registers that hold open gates, and on whether any closed track counts its gate. That gives a small table indexed by size > 4, (open + 3) / 4 and the counts flag. The index implies at most eight steady tracks, and TRACK_COUNT is probably eight, but I still need to check that. The selection needs both engine.vector_synth >= SIMD_AVX2 and vector_synth_best() >= SIMD_AVX2, so a user's setting can still force the scalar path. With wide set, groups becomes 1, so the local arrays must grow from four entries to TRACK_COUNT.

The first frame advances with the track's current freq, and every later frame uses the steady frequency, as the scalar version presumably does. Wrapping compares with _CMP_GE_OQ and subtracts CYCLE only in lanes that reach it. I'll put the subtraction behind a movemask test because wraps are rare and the branch predicts well, which keeps the blend off the critical path. The result is still a per-lane conditional subtract, so values should match the scalar code bit for bit. When the gates don't count, the gate arithmetic is compiled out. A step of 0.0 on a closed track that doesn't count leaves its gate unchanged even when another lane counts.

For output, the frames after the first go in blocks of four. The rows of each open register are transposed with transpose_frames, and each lane's four values are stored with one unaligned store. transpose_frames currently sits further down with the filter code, so it has to move above this kernel. Lanes in an open register that are not open, and all spare lanes past count, point at a local sink of BLOCK_FRAMES doubles. That assumes span never exceeds BLOCK_FRAMES, which I should confirm. Spare lanes load zero frequency and zero gate, so they can't produce NaNs or stray wraps that matter. The leftover frames and frame zero are stored by spilling the registers and copying the first open lanes.

Closed tracks store nothing per frame. Only their final phase and gate are written to raw and level at firsts[k] + frames - 1, which I assume matches what the scalar closed path leaves for the code after the call. If frames is zero or less, the kernel returns before writing anything.

A test should run the same engine state through both paths for every size from two to eight and every split of open and closed tracks. It should mix counting and non-counting gates, use frame counts of 1 to 4, and include odd remainders. It should also pick frequencies that wrap often and ones that never wrap, then require identical raw and level values. Finally it should check that setting vector_synth below AVX2 still gives the grouped scalar behaviour.